The Extended scan can now run in two ways: it can probe likely spots for stray $MFT records, or it can sweep the whole volume. The test that checks the Extended scan lists everything the Normal scan lists (with matching sizes), and that its regions come out ordered, separate and covering the $MFT in use, only exercises the Extended scan's default behaviour. Both ways need to meet the same guarantee against the same images. Otherwise a regression in the mode the test does not run would go unnoticed.

The test opens each image and runs the Normal scan. It records a map from section and key to stored size, and it keeps a copy of CurrentMftExtents. Then it resets the session, reopens the image and calls NTFSFind2 once with no reach argument. After that it checks two things. Every place the Normal scan listed must also be in the Extended listing with an equal size. And MftExtentList must be non-empty, strictly ordered with a gap between neighbours, and must contain every extent of the $MFT in use. That covers one path only. NTFSFind2 now takes an ExtendedReach, with Probes and WholeVolume as values, so whichever path the default picks is the only one tested.

I could copy the Extended block into a second test, but that would duplicate the whole comparison and the region checks. It is simpler to loop over both reach values inside the same per-image loop. Each pass rebuilds the session with ScanSession(), reopens the image, makes a fresh TestPump and passes the reach through to NTFSFind2. It then builds a new extended map and runs the same checks. The Normal results and currentMft are computed once per image before the loop. That is fine, because they do not depend on reach, and currentMft is copied out before the session is replaced. The regions reference is taken from the session inside each iteration, so it refers to that pass's session.

Some details matter here. The ASSERTs inside the loop return from the whole test body on the first failure, so a failure in Probes hides the WholeVolume result. I accept that, because SCOPED_TRACE still names the file. It may still be worth adding a trace for the reach so a failure says which mode broke. Both ExtendedReach values need to exist in the header, and NTFSFind2 must accept the extra argument. Whether the other callers of NTFSFind2 still compile depends on there being a default value, and I still need to check that.

The test should pin down that both reaches return Finished. For each reach it should check that the Normal listing is a subset of the Extended listing with equal sizes. It should also check that the regions are disjoint and non-touching, in volume order, and cover the live $MFT. A whole-volume sweep especially must not report overlapping or merged-wrong regions.